When the draw database is locked by another program, entering, importing, deleting or updating draws just stalls. The window keeps painting but gives no sign that it is waiting. Users should see a status message and a wait cursor during the wait. Once the wait ends, both should go back to how they were.

Today TMainFrm gives DrawStore only a busy breath. While a statement waits for another program's lock, the store runs events on this thread with user input excluded, so the window repaints but stays silent about the wait. I'll have the main window register a busy notice with the store, which is told true before the first breath and false after the last. The window keeps this as a member function, showDatabaseWait. On entry it saves the current status text, shows MainTexts::DatabaseWait, repaints the status at once and sets an override cursor. On exit it restores the cursor. It puts the old text back only if the wait text is still showing, so any message set during the wait stays. Saving that text needs a member, m_statusBeforeWait.

A test on the store should pin down one notice pair per statement that waits, whether the lock is kept or given up, and no notice when there is no lock. A UI test should commit an entry under an exclusive lock. It should check that the status text and cursor during the wait are right, and that both are restored afterwards.